The message handler and the query responder each keep their own copy of the same id-keyed registry: a mutex, a map and a lookup. The two copies can drift apart. I want one shared registry with the same rules in both: first registration wins, and an empty handler counts as missing. Includes should also use project-rooted paths.

Right now `IpcQueryResponser::Register` locks `mutex_` and calls `try_emplace` on `entries_` keyed by `entry.id`. It returns whether the id was new. `Find` returns null when the id is absent or its handler is empty, and otherwise returns a pointer into the map. That pointer is handed to a launched thread, so it relies on entries never being removed. `IpcMsgHandler` carries a near-identical copy. I am moving that logic into one table template beside `HandlerEntry`. Each class then holds a table member, `Register` forwards with `std::move`, and `Dispatch` calls the table's `Find`. The headers drop `<map>` and `<mutex>` and gain `<utility>`.

The shared table has to keep the same guarantees: the lookup is locked, the first registration keeps its id, empty handlers come back as null, and returned pointers stay stable. Tests should check that a duplicate id returns false and keeps the first handler. They should also check that unknown or empty ids launch nothing. Every project include switches to the `ipc/`, `foundation/` and `tests/` rooted paths, so the build include roots probably need a look.